Printing a document or making a report from the command line fails today when the database file, or the folder it sits in, cannot be written. Such a database should still be read and printed. The file must be left exactly as it was, with no journal files created beside it.

Today the only way into a database is Database::open. Its local path goes through SqliteConnection::open, which requires the file to exist and be writable. checkOurs also throws "attempt to write a readonly database" when sqlite3_db_readonly reports the main database as read-only. As a result, a file the user only reads is refused, even by commands that never write. Loosening open itself is the wrong fix, because the application's normal opening may upgrade and write. I want a separate reading entry point, Database::openForReading, for printing and reports. It still rejects files that are not ours, as open does.

For a local file I open an SQLite URI. If the file is writable, I use mode=ro so the reader can sit beside a program that may be saving into it. If it is not writable, I use immutable=1, because reading a WAL file in place would need a -shm file in a folder we may not write to. Paths must be percent-encoded for the URI. The connection also needs a read-only flag so that checkOurs skips its writability refusal. A test should run as a user without write permission, perhaps "nobody" when the tests run as root. It should print a ticket and a PDF, check that the file's bytes are unchanged, and check that no journal files appear.